Elevation grids with no-data cells now leave those cells out of a relief, as ignored white is. The save check still refuses a relief up front when it looks too big. It assumes every cell is present unless "ignore white" is on, so it can wrongly refuse such grids. It should skip the early refusal whenever cells can be dropped.

Today SaveCommand::refusal returns no refusal when mergeFlatRuns, simplify or ignoreWhite is set, or when figures is missing. Otherwise it checks surfaceLimitProblem against the figures. That upfront estimate is only sound when every cell becomes surface. A raster with no-data cells now drops its top level even with ignoreWhite off. The estimate would count cells the pass never emits and could refuse a relief that fits. ReliefModel::piecesBeforePass is changing to ask LeftOut(...).any() for the same reason. So the save check should ask the same single test rather than read ignoreWhite directly. Otherwise the two places could drift apart.

snapshot.picture may be empty, so I guard it before building LeftOut from picture->raster. With no picture, the early refusal should still run, now even when ignoreWhite is set. A test should pin a no-data raster with ignoreWhite off that is not refused up front, next to the existing model-count case.